When a script runs on a text page whose document starts with a UTF-8 byte-order mark, its FindFirst, FindAll and ReplaceAll from offset 0 begin at the mark itself. A search for the mark's bytes then hits the invisible header, and a ReplaceAll can rewrite it and damage the encoding. The find bar already starts after the mark. Scripts should behave the same way: the mark's bytes are found and replaced only where they stand inside the text.

Today a script's find on a text page probably takes a start of 0 literally, as a raw file offset. On a page with a byte-order mark, offset 0 is the start of the mark, not the start of the text. The find bar already treats position 0 on such a page as the first byte after the mark, so the same search gives different results from the bar and from a script. With a ReplaceAll the difference does real harm, because the header gets rewritten. The fix is to have the script find routines clamp their start to the page's BOM length (GetBOMLength) when the page is in text mode. Shifting only the reported results afterwards would not do, because a match inside the mark would still be found and replaced. Binary pages should probably keep offset 0 as it is, since there the mark is ordinary data. I still need to check whether the script side reaches the page's text mode at all or sees only the file, and whether FindAll and ReplaceAll share one start computation with FindFirst or each needs the clamp.

The test should use a document made of the mark, "ab", a second mark, then "cd". It switches the page to the UTF-8 interface and asserts that the page is in text mode and that GetBOMLength is 3. A script then searches for the three mark bytes. It should find the first match at 5, FindAll should report one match starting at 5, and ReplaceAll with "<" should replace one. The file bytes should end as the mark followed by "ab<cd", with the leading mark untouched.